The top level of trakora-cli no longer matches its subcommands. Its usage text is written out by hand, copies each subcommand's usage line (and will drift as those change), goes to stderr even when asked for with --help, and reports an unknown command in its own format. Now that replay and simulate handle their arguments in a shared way, the top level should too. Its --help should list the commands, each with a short description, and point to COMMAND --help. A missing or unknown command should be refused in the same style, naming the valid commands.

Today main prints a fixed usage block to stderr whenever there are no arguments, the argument is --help or -h, or the word is unknown. It returns 2 in every case except --help and -h, which return 0. Dispatch is a strcmp chain over script, replay and simulate. The usage block restates the replay and simulate synopses, which those commands now produce themselves through the shared command_line Spec and parse_or_exit, so two descriptions of the same options can disagree. Errors and help also look different at the top level than one level down.

I'll keep one table of commands, each with its word, its run function and a one-line help, and use it for both dispatch and help. If argv[1] matches a word, the rest of the arguments go straight to that command, so "trakora-cli replay --help" still reaches replay's own help. Anything else goes through a top-level Spec with a single required COMMAND operand and notes built from the same table. Since a real command word never reaches the parser, that operand's check can refuse unconditionally with an "unknown command" message. The trailing return is then unreachable and only satisfies the compiler. --help, --version, and a missing operand are probably handled by parse_or_exit the same way as in the subcommands. That needs a look, as does the exit status it gives a missing COMMAND, since today that case returns 2. I'd rather reuse the parser than keep the strcmp chain with a printf, because otherwise the top level stays the one place with its own conventions.

The notes pad each row to column 21, meant to line up with the option rows the parser prints, so that value should be checked against the parser's layout. The script help spans two lines, so an embedded newline has to continue at the same column. A word longer than the column would be truncated by the resize, but none is. The refusal text lists "script, replay or simulate" by hand, which repeats the table. It's acceptable for three words, but it needs updating whenever a command is added.

Tests should check that --help exits 0 and lists all three commands with aligned descriptions, including the wrapped second line. They should check that an unknown word exits non-zero with a message naming it and the valid commands, that no arguments is refused, and that each word dispatches with argv shifted by two.